The client's startup behaviour on a real desktop has no test coverage. The suite only runs it offscreen, so nothing checks how it behaves with or without a system tray. The wanted behaviour is that the window shows straight away when the user needs it, and stays hidden when a tray icon is available and an account is already saved. Clicking Close hides the window but the program keeps updating. Starting the program again brings the window back. Set-account wakes it, and SIGHUP at session end stops it. Settings files that an older version left readable to others should become private. These are the behaviours users see first, and they can break without anyone noticing.

Today `RunningClient` always starts the program with `QT_QPA_PLATFORM=offscreen` and gives it its own config and runtime folders through `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. That suits the socket and account tests. Offscreen, though, there is no X server, no tray host and no real windows to count, so any test of the tray-versus-window startup decision would only see what the program logs, not what the user sees.

I want each test row to get its own X server and, when the row calls for it, a real tray host on that server. I'll start Xvfb with `-displayfd 1` so it picks a free display number and prints it. That avoids guessing a number that might collide with another run. For the tray I'll use trayer and wait until its "panel" window shows before going on. Otherwise the client could start before a tray exists and decide there isn't one. The environment sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. `RunningClient` takes an optional display and keeps the offscreen default when none is passed, so the existing tests don't change. The destructor kills trayer first and then the server.

To see what is on screen I'll run xdotool against the same display and search by exact window title with `--maxdepth 1 --onlyvisible`. The depth limit matters: a tray icon is embedded as a child of the tray host, so counting only top-level visible windows tells the main window apart from the icon. The Close click goes through the X server too, by moving the pointer to the window's bottom right and clicking. Fixed coordinates are fragile if the layout changes, but they test a real click, which calling a slot directly would not.

The data rows are "tray, saved before" and "no tray, first run". Only when a tray exists and an account was saved earlier should the window start hidden. Every other case shows one window. After the first log line shows up (either an update started or the prompt), a short wait lets the window get mapped before counting. A second start should exit with code 0 and leave exactly one window showing. When settings were saved earlier, I'll set ReadOther on the file before the client runs, then check it ends up owner-only. I'll mask out `ReadUser` and `WriteUser` in that check, because on Unix they mirror the owner bits.

After the Close click the window count has to drop to zero while the process keeps running. A further start has to bring the window back. Then `companion.saveAccount()`, the set-account path, must begin exactly one more update cycle within 3000 ms, counted by the "IP address update initiated." log lines. Last, SIGHUP must end the client within 1000 ms.

Outside this file, the test machines probably need Xvfb, trayer and xdotool installed. I still need to check how the build and CI set up these tools. The client itself may also need changes for some of these behaviours, such as tightening permissions on an existing settings file. Whether those already exist needs a look at the client code.